Reading article records has two problems. In the archive reader, the seek offset and decompress length are block number or block count times block size. That product is formed before it is converted to the `long` that `Seek` and `Decompress` take, so large block numbers can produce the wrong offset. In the single-file reader, the tail of the caller's buffer gets overwritten even though it should be left untouched. Both readers should return correct records without these side effects.

In `ReadFromArchive` I currently compute `nBlock * ARTICLE_BLOCK_SIZE` and `nBlockCount * ARTICLE_BLOCK_SIZE` in whatever type the `DWORD` and the constant promote to. Only then is the result cast to `long` for `pFile->Seek` and `pDecompressor->Decompress`. Any wrap in that product happens before the cast, so the cast cannot help. I prefer to convert each operand to `long` first and multiply against a `long` copy of the block size, so the arithmetic happens in the type the callee takes. I won't rely on the macro's own type, and I won't add casts at each call site. The block size lives in one local so both calls use the same value. Very large block numbers can still exceed `long`; that limit stays, and tests should check offsets near the top of the expected archive size.

In `ReadFromSingleFile`, the `memset` of `ARTICLE_RECORD_BUFFER_SIZE - nRead` bytes writes from `nRead` up to the end of the nominal record size, whatever buffer the caller actually passed. If `nRead` were larger than that size, the subtraction would also go wrong. The comment says the buffer stays zero as it was made. I still need to confirm that every caller allocates it zeroed and does not reuse it, because only then does dropping the clear keep the tail zero. A test should read a short single file into a fresh buffer and check that the returned count equals the bytes read and that the tail is zero.